Tall scroll bars are painted in one pass, so the style fills their whole height at once. Large fills like that should not happen on the painting thread. Scroll bars across the app should instead be painted in bands small enough that each fill stays there. This must not change how they look: every orientation, slider position and size has to render pixel for pixel as the style paints it today.

Today every QScrollBar is drawn by the application style in a single drawComplexControl call covering its whole rect. My plan is a QProxyStyle, reached through estilobarras(), that wraps a fresh instance of the same style, created by name through QStyleFactory. For CC_ScrollBar it repeats the base drawing under a sequence of clip rects of at most altobanda pixels per side. Each clip intersects whatever clip is already set, and the last row and column are trimmed at the rect's edge. Anything else, and any bar no larger than a band in both dimensions, goes straight to the base style. Letting the style paint the whole control under each clip is better than hand-painting the groove, handle and arrows piece by piece, because it cannot drift from what the style really draws. barrasenbandas() installs an application-wide Polish filter so bars pick this style up, and skips bars that already have their own style.

The risk is visible seams or differences, so the test has to compare pixels. It grabs each bar with the normal style, switches the widget to estilobarras(), grabs again, and requires the two QImages to be equal. The cases cover a vertical bar with the slider at 0, 37 and 100, shorter vertical bars of 130 and 60 pixels (60 stays below the band), a very tall 18-wide bar, and a 500-wide horizontal one. The horizontal case is tiled too, because the pass-through needs both sides within the band. The test file needs QScrollBar included.